The Mimi decoder step only checks that its audio output and its state outputs exist. If the model returns audio with the wrong element type or fewer values than a frame needs, the failure shows up later, or in some unclear way. If it returns a state tensor of a different type or size than the one passed in, that bad state is quietly fed into the next step. Both problems should be caught right where the output is read, with the same clear processing errors used today.

Right now runMimiDecoder calls outputs.multiArray for the audio output and for each state output, and it throws processingFailed only when the result is null. After that it hands the audio to PocketTtsArrays::readFloats with 1920 values, and it copies each state output straight into state.tensors under the input key. Nothing checks the element type or how many values come back. A wrong state is the worse of the two cases, because the next call sends it back into the model as an input, and the failure then shows up one step away from its cause.

The shared checkedOutput helper is now being used at the other PocketTTS output sites, with an expected type, a minimum count, a missing-output message and an error factory. So I use it here as well and don't write a local check. For the audio I expect floats and 1920 values, which matches the readFloats call. For states there is no fixed spec I can point to. The best reference is the tensor that went in, so I look up state.tensors.at(pair.input) and require the same dataType and at least the same count. This depends on every mapped input being present in state before the call. That should hold, since the input loop above already builds its features from state.tensors, but at() will throw if a key is missing, so it is worth a quick check. I keep the existing missing-output messages word for word.

Tests should cover three cases. A missing audio or state output should still give the same message. Audio that is too short or not float should be rejected. A state output whose type or count differs from its input should fail before anything is written back into state.